The test asserting that an entry-point file too large to read whole is never rewritten is harder to follow than it needs to be. It loops over a table of cases, computes the expected entry count from a formula, and checks the save permission rather than an actual save attempt. It should read plainly: name the exact entries kept from an oversized file, state whether each load succeeds, and show that a real save is refused while the file on disk keeps its size.

Right now the test builds a huge file of million-byte lines ending in "\r\n" next to a directory named like an entry file. It then runs both through a case table. For each case it makes a fresh CEntryPointFile, ignores what Load returns, and derives the expected count as kMaxFileSize divided by the line length plus two. It checks every entry's length, adds an address and expects CanSave to be false. A reader has to work out that arithmetic to know what the test claims, and the table hides that the two cases differ in kind: one load is partial, the other fails outright.

I want to use the fixture's own file and path for the huge case and end lines with plain "\n". The comment will say the bound falls inside the 68th line. Then the expectation is simply 67 copies of the line, and that one comparison covers both the count and the content. Load should succeed for the huge file and fail for the directory, and the test should assert both. Both objects still accept an Add, since the open dialog lists it. Then I call Save itself and expect false. That checks the behaviour users depend on, not only a flag.

The final file size check stays, now against path. I drop the separate is_directory check, because a failed Save on the directory object already covers the refusal. The 67 depends on kMaxFileSize, so if the bound ever moves, this literal and the comment have to move with it.